Every subcommand (simulate, record, collect, monitor, map and others) walks its own argument list by hand. Each one has its own checks for unknown arguments, missing values and repeated flags, so the same mistake can get a different answer depending on the command. In `map`, for example, `--cpm` with no value is reported as an unknown argument. I want the command-line options read in one consistent way for all commands, with each command only checking and using the values it gets. The error messages users see today for bad numbers, serials, versions and faults should stay the same.

Right now `RunSimulate` loops over `context.args` itself. It treats `--pace` as a bare flag. It checks every other token against a long list of option names and reports "unknown argument" for anything else. It reads the next token as the value, or says "needs a value". Then it parses that value inside a chain of if/else branches. The three numeric options, `--cpm`, `--grow` and `--seed`, each repeat the same `std::from_chars` call and the same check that the whole text was consumed. `--fault` is handed to `sim::ParseFault` once each time it appears. The record, collect and monitor parsers have the same shape with their own names, so knowledge of which options take values is spread across every command.

The context already carries `context.options`, a `ParsedOptions` with `Value`, `Has` and `Values`, and the other commands are moving to it. So `RunSimulate` should stop scanning tokens and ask for options by name. Anything still left in `context.args` is a stray positional argument, and I reject the first one with the same "unknown argument" wording. Where an option is missing or has no value now depends on the shared parser, not on this function. I still need to check that the shared option table lists `--pace` as taking no value, so it cannot swallow the token after it. I also need to check that every simulate option that takes a value is registered as one.

For the numbers I can write a small generic `number` lambda instead of repeating the `from_chars` block three times. It takes the option name, a reference to the target and a range predicate. It returns true when the option is absent, so the defaults stay at 24 for cpm, 0 for grow_ms and 1 for seed. Otherwise it requires `ec == std::errc{}`, a full parse to the end, and the predicate. The predicate runs only after a successful parse, because of the short-circuit. The ranges and messages stay as they are: cpm must be from 0 to 1e6, grow must be above 0, seed can be any uint32_t. I could have kept a one-off block per option, but the lambda keeps the three checks identical and it is easy to read. `--version` keeps its `kVersionLimit` check with the same message. `--serial` still goes through `SerialFromHex`. Faults go through `o.Values("--fault")` so that every occurrence is still applied in order.

One behaviour change is in the order of errors. Before, the first bad argument on the command line produced the error. Now the checks run in a fixed order: stray args, version, serial, cpm, grow, seed, faults. With two bad options, the message can differ from today. I think that is acceptable. Repeated single-value options now resolve however `Value` chooses. I should confirm that it keeps the last-wins behaviour the old loop had.

The other commands get the same treatment, and so does the `--cpm`/`--acpm` handling in `RunMap`. That makes the "needs a value" and "unknown argument" behaviour the same everywhere.

Tests should pin down several cases:
- Each simulate usage message fires for its bad input: `--cpm` above 1000000 or with trailing junk, `--grow 0`, a `--seed` that is negative or too large, a short or non-hex `--serial`, and a `--version` longer than the limit.
- A stray positional argument is rejected.
- Several `--fault` options all take effect.
- `--pace` followed by another option leaves that option intact.
- The defaults hold when nothing is passed.